The update plan flags leaves that have grown too large, but it stops there. The leaves stay as they are and the plan's JSON says nothing about what became of them. We want the planner to split a grown leaf into child modules when a model is available to group its components, and to just report the leaf when no model is given. The JSON form of the plan has to show the outcome, so people reading the plan, and tests, can see that nothing was done when no leaf grew.

Right now plan_update repairs the tree with branchmend::repair_tree and then goes straight on to owners, reports and ratios. The repair already records growth_flagged, but nothing acts on it. The JSON form of the plan lists change_set, repair, repaired_tree, adoptions, reports, active, fallback_ratios, order, write_roles and fallback in that order. My plan is to run a re-clustering step right after the repair and before anything reads the tree's leaves. That way the owner maps, reports and structural counts all see the split tree without each step patching it on its own. The repair's tree then has to mean the tree after every structural step.

For the CLI test, the dict gains a "reclustering" key placed between "repair" and "repaired_tree", following the order of the steps. The test's fixture has no grown leaf, so the key should be an empty array. I want that pinned down so an empty outcome is never dropped or turned into null.

While I'm in the JSON test, I also want to pin down two parts of the plan that the key list alone does not check. The first is the stale references each leaf's report carries: "get_user" for api/server/routes and "cache.md" for storage/models. The second is the routing decisions inside the repair. There should be exactly two. The first uses rule "3:neighbor_majority" and the second routes to storage/models. Checking these makes sure adding the new step does not change how the repair or the reports serialize. The fallback_ratios and fallback strings stay as they were, which confirms the new step does not change the counts when nothing is split.